When the search is set to "Code" and someone types ordinary words, such as part of a procedure label, the list just says "Aucun résultat pour cette recherche." and stops there. Users often forget to switch to "Libellé" and are left thinking the procedure does not exist. When the typed text cannot be the start of any code, the empty list should offer to search the same text in the labels. Clicking that offer should switch the mode to "Libellé", keep the text, and run exactly one label search. Text that could still begin a code should get no such offer.

Right now, when "Code" is checked (O_recherche[0]) and nothing matches, the status label under the list shows only "Aucun résultat pour cette recherche." The correctionProposee test expects exactly that plain text after it switches back to codes with "tarvenoriqe unilaterale" still typed. Codes are deliberately not spell-corrected. That part is right, but the user gets no help: their words were label words typed in the wrong mode.

The need is a second line in the empty-list state: "Rechercher « saisie » dans les libellés", with the typed text quoted and the line rendered as a link. The hard part is deciding when to show it. It must not appear when the text could still be the start of a real code. "QQZB" may simply be an incomplete code, so it gets no offer. "zy" typed and confirmed with Return gets none either, because two letters can begin a code. The offer appears only when the text's shape rules out any code prefix: spaces between words, a letter where a digit must come ("tarvenorite"), a digit among the leading letters ("qq9z"), or a digit too early ("z1"). So I will check the text against the code's shape rather than ask the database whether some code starts with it. A shape check is cheap, works before any query, and does not depend on what the base happens to contain. Whether an existing helper already encodes the code pattern still needs a look.

Clicking the link should emulate the user's own correction. It checks "Libellé" (O_recherche[1]), leaves t_motCle untouched, and launches a single search. The trap is the typing-pause timer. Checking the radio button probably restarts the debounce the way it does in correctionProposee, and then a second search would fire after delaiFrappeMs. The handler has to run the search now and stop or bypass the pending timer, so recherchesSuivies rises by at most one. When results come back, the first one should become the current act, as it does after any search.

Edge cases. Short input such as "z1" is below the typing-search threshold, so only Return triggers the code search. The offer must still show in that path, and the "no result" message is then posted twice: once for the code search, once for the label search. A label search that also finds nothing ("qq9z") must run cleanly and leave the list empty. The quoted text should be the raw input, HTML-escaped inside the link so the anchor still parses.

In the test I read the state with a QTextDocument and find the anchor href in the char formats, then emit l_etatListe->linkActivated with it, exactly as a real click would. That makes the state label probably need to be rich text with link activation connected to a slot in ctr_motCle. correctionProposee also needs its expectation updated to the two-line text, while still asserting that no correction was requested.

The data-driven test motsTapesEnModeCode should pin down several things. The plain-text state must match each row, and the link must be absent when the text is a possible code prefix. After the click, "Libellé" is checked, the text is unchanged, and the expected codes are listed (QQZA002 for the two label words, QQZA001 for "tarvenorite"). The exact messages emitted must match. No extra search may follow after twice the typing delay. When codes are found, acteCourant.code must equal the first one.